The tension check window lets me record spoke tension readings round by round, along with which side spoke 1 is on, the spoke's free length, density and the tolerance. None of that is kept with the design. Once I save and reopen the wheel, the log is gone and I have to start measuring from scratch. The log should be saved in the design file and come back exactly as recorded. A design with no readings and the usual settings should save byte-for-byte as it does today. Earlier versions of the program should still open files that contain a log.

Right now the writer puts the fixed layout items first and then a list of later, named items. The only later item is the rim offset, and it is written only when it is non-zero. On reading, each name after the layout is matched: the rim offset value is read, and any other non-empty name is passed over along with its value. That skipping is what makes named items the right home for the log. An older build will step over the new names and still open the file, and this build will keep stepping over names it doesn't know.

I plan to write the log as a handful of named lines after the rim offset. There is one line each for the first side, free length, density and tolerance, and one line per round, oldest first. A setting is written only when it differs from a default-constructed TensionLog. The rounds are written only when the log is not empty. A design whose log was resized and given a fresh round, with nothing measured, therefore writes no extra lines, and the file stays identical to what the design always produced.

Inside a round, the readings are joined by a semicolon. A comma would not work, because it already separates items. An unmeasured spoke is an empty slot between separators. The obvious choice would be the existing decimal item formatting with the user's separator, but that writes the digits a field shows, and readings have to survive to the last bit. I'll use std::to_chars in fixed format, which gives the shortest text that reads back as the same double. It always uses a point, whatever the user's separator is. I need to size the buffer for the worst case: the denormal minimum in fixed notation runs to a few hundred characters, and 400 covers it. The first side is written as L or R.

On reading, I'll add parsers for a non-negative measure, a side, and a round. Each of them throws ReadFailed on anything it cannot take, such as a negative value, an unknown side letter, or a reading that isn't a number. A log item is therefore either read whole or the file is reported faulty, just as the rim offset already behaves. A round splits on the semicolon and turns blank slots into empty readings. I still need to check that numberOf accepts the point-form text whatever separator the file was written with.

Rounds are collected and replace the default rounds only when at least one was read. If the resulting log counts as empty, I reset the rounds to the default log's rounds. That way a file of all-blank rounds opens exactly like a file with no log, which matches the writer's view. The items may appear in any order, mixed in with the rim offset and unknown later items.

The tests should cover several cases. A sample log must produce exactly the expected trailing lines under both separators and read back equal, with the rim offset still zero. Awkward values such as one third, a kgf conversion and the denormal minimum must round-trip bit for bit. An empty log must write nothing, and a file without a log must open with a default log holding one round. A table of good and faulty log items should check the resulting rounds, first side and status.